The clip-details query and the player build the same details record from a remote clip in two separate places, and the two have already drifted. The player's copy always ends the camera model string with a terminator. The exported phantom_get_clip_details call copies the model bytes as they are, so a model name that fills the whole field reaches the caller unterminated. Both paths should give identical details for the same clip, including a properly terminated camera model, so they cannot drift again.

Today phantom_get_clip_details checks the output pointer and the index against g_realClips, then assigns each field of the caller's PhantomClipDetails from the RemoteClip. It memcpy's cameraModel for the full sizeof of the field and never forces a final '\0'. The player code has its own file-local details_of, which does the same field mapping into a zero-initialized record and does force the terminator. So the player is already right and the exported query is not. Any future field added to one mapping can also be missed in the other.

I'd rather not just add the terminator line to the exported function, because that keeps two copies that can drift again. Instead I'll move the player's conversion into this file as a non-static clip_details and declare it in the shared header next to take_number_of. The exported function then keeps its own argument check and assigns *out from clip_details, and open_player calls clip_details in place of details_of, which goes away. Because the record is value-initialized before it is filled, *out is now fully overwritten rather than partly written. Any fields the mapping doesn't set are probably zeroed rather than left as the caller had them, which I should confirm against the struct.

A test should fill a RemoteClip's cameraModel to the field's full size with no NUL. It should then check that phantom_get_clip_details returns a string ending at the last byte, cut short by one, and that it matches the player's details for the same clip. It should also check that a negative or out-of-range index, or a null out, still returns -1.